The web-action test that checks whole-set answering or refusal only puts an invalid UTF-8 byte inside a day-name value for the system reset request. A broken day name may be refused anyway, so the test does not show that the byte itself causes refusal. It also never covers an invalid byte in an object key. Both should be covered.

In EverySetIsHeldAsAnsweredOrRefusedWhole, the sysConfig/sysReset case for malformed encoding puts a stray \xff byte right after "周一" in the reapeatDay value. That case proves little. The value is no longer a recognised day, so the handler would probably refuse it on content alone even if the raw bytes were never checked. The videoConfigSet cases already put \xff inside a resolution value, so an invalid byte in a value is covered there. What no case covers is an invalid byte in a key.

I'll change the sysReset case so the list holds the valid monday entry and the \xff byte sits in an extra top-level key, "note\xff". A refusal then can only come from the malformed encoding. I need to check that monday is in scope in this test and gives a well-formed entry. The expectation should stay the same: the whole set is refused, and no part of the reset list is applied.